When the keys passed to the tagged sort include NaN, the host's partition loop never finishes. A range that holds NaN keys never splits, so the list of ranges never becomes all negative, and the host keeps calling the partition and bookkeeping routines for ever. NaN keys should be sorted rather than stall the sort. Every (key, tag) pair must be kept, and the numeric keys must still come out ascending with their tags. This matters because real input data can contain NaN.

Right now pairs are compared with raw doubles. `greater` returns `a > pa || (a == pa && t > pt)`, and the range bookkeeping in ORVK_KB03YD looks for a key different from the midpoint key using `a(p) == a(mid)`. Both comparisons are false for any NaN operand. A NaN pivot therefore has no pair above it, and a NaN key is never above any pivot. The partition puts everything in the lower part, the range never shrinks, and the host loops. The equality scan in ORVK_KB03YD has a matching problem: NaN is not equal to NaN, so a range of all-NaN keys is never recognised as uniform and marked finished by negating its stack entry.

I want a total order on keys. NaN ranks above every number, and NaN keys rank equal to each other. I do this with two small helpers, `key_less` and `key_equal`, and route `greater` and the midpoint-equality scan through them. Numbers compare exactly as before, so results on NaN-free input do not change. Rejecting or scrubbing NaN up front would change the interface. Putting NaN last matches what callers probably expect from an ascending sort. The Shell sort path probably decides order through `greater`, which would keep it consistent, but I still need to confirm that it has no raw comparison of its own. The partition's documented contract should also say how NaN is ranked.

The test should drive the full host loop with a completion flag, so a stall shows up as a failure and not a hang. It should cover all-NaN input, NaN next to a single number in both orders with nlim 1, a NaN pivot in a longer range, repeated values, and random keys with about one in ten NaN. It should check that every tag appears once with its original key and that the numeric keys come out ascending.